Scripted dialog tests have no way to press a key on a control or to click an owner-drawn control at the spot where it draws a label. So a subclassed tab strip that handles arrow keys, focus and clicks by position cannot be exercised. Tests need both user actions.

Today the scripted actions for a modal dialog cover clicks, spins, text selection and focus changes, but not key presses. A `kFocus` action only calls SetFocus. The tab strip in GDiffFirstTabs subclasses its window and reacts to focus, WM_KEYDOWN with left and right arrows, and clicks whose meaning depends on the cursor position over a drawn label. None of that can be driven from a test. I am adding two kinds with factories, `Key(id, key)` and `ClickText(id, text)`. A key press first gives the control the focus. Like a real dialog, it delivers an arrow only when WM_GETDLGCODE answers with DLGC_WANTARROWS, and any other key always.

A text click lets the dialog paint the button through WM_DRAWITEM on a recording DC. It finds the text event with the matching string and places the cursor at the middle of that text, estimated from the font height and width. Then it sends BN_CLICKED. The action fails if nothing draws that text. Tests should pin down the message order a subclassed control sees, including an arrow it refuses, and the failure when the text is missing.